The CLI's `run` picks a command by falling through a chain of checks. Anything not caught earlier runs import, so a command that nobody wired up would quietly import a profile. Every command should run only when it was parsed. If no command was given, the tool should report that and exit with a usage error.

Right now `run` tests `watch->parsed()` first and calls `watchButtons` with the platform, options, context and an optional pace callback. After that it builds a `session::BoardSession` and checks list, show, set and export in turn. The final line calls `importProfile` with no check at all, so any path that misses the earlier tests ends up importing. I want a table that pairs each parsed sub-command with its own function, all with one signature that takes an `Invocation` holding the platform, options, context and pace. Each command then carries the arguments it needs. The watch handler becomes `watchCommand(const Invocation&)`, unpacks the platform, options and context at the top, and reads `call.pace` instead of a parameter.

Session construction probably moves into the other command functions, since watch never wanted a session. If nothing matches, `run` writes "no command was given" to `context.err` with the `kProgram` prefix and returns `kBadUsage`. The declarations in the header and any callers of `watchButtons` need updating. Tests should cover three things: that each command dispatches to its own function, that watch still paces only in demo mode, and that the no-command path returns `kBadUsage` with that message.